If the program is started again while the running instance is quitting, the new start can go missing. This happens whether the quit comes from a quit signal or from closing the window, and it shows most when a busy page's leave handlers keep the quit going until its time bound ends it. The later start should not hand itself to an instance that is on its way out. It should wait for that instance to end, then run as the first instance and open its own window. Separately, an install journal that other users could have written must not be acted on. The program should leave it untouched, note the refusal in its log, and start normally.

Today, `CefForm::OnCloseHook` asks every browser to close through `CloseAllBrowsers`. When a close is under way it returns that result, and only falls back to the quit road when no page can keep the window. During the span where the page is asked and its leave handlers run, nothing tells the application that it is leaving. A busy page can stretch that span until the quit's bound cuts it off. The instance probably keeps accepting hand-overs from later starts the whole time. A second start then passes its request to a process that is about to exit and exits itself, and the user ends up with no window at all. The quit-signal path probably has the same gap, and it needs a look to confirm it refuses hand-overs once the quit begins.

My fix is to have the application record that a close has been asked as soon as `CloseAllBrowsers` reports one under way, and only when it is not forced. From then on, a later start must not be taken. Since it cannot hand over, it has to wait until the old process has gone and then become the first instance. I prefer this to letting the dying instance absorb the request and somehow reopen a window. An instance that has committed to quitting should not be revived halfway, and a fresh process gives a clean start. A forced close goes at once anyway, so it needs no note. What is still open is whether the note has to be withdrawn if the page cancels the leave and keeps the window. I need to check that against how `NoteCloseAsked` is consumed.

The test has to reproduce the race deliberately. For each of the two ways to quit, it starts the first instance and waits for its report. Then it opens the page with `busy=` and the report's `edit` value through a second start, which hands over and exits with zero. It waits for a `GET /busy ` line among the record lines written after that point, so an earlier round's line cannot satisfy it, and it waits for the window to be mapped. Only then does it quit the first instance, wait 300 ms, and start again. The expectations are that the first instance exits with zero, a new report arrives, and the second process maps its own window. They also require that exactly one program from this install is running, the second one.

For that last check I add a small helper that lists processes named `LumoraAiDev` whose executable path is inside this install. Other aliases may run side by side, so matching by name alone would be wrong. The test needs `<algorithm>` for `std::any_of` and `<functional>` so both quit ways fit in one table as `std::function<bool(pid_t)>`. They are a `kill` with `SIGTERM` and `CloseWindowOf`. Report counts carry across the loop, so the second round waits for the right report number.

The journal case sits next to this. A journal left by an interrupted install is only trustworthy if it belongs to this user and no one else can change it. The test writes one in the `moving` state with `ui.pack` listed as added and makes it mode 0666. Recovery acting on it could plausibly disturb `ui.pack`.

That test pins down four things. The main log for that pid contains the exact refusal text, "install recovery: the install journal is not a file of this user that only this user may change". The journal's contents are byte for byte unchanged. `ui.pack` still exists. The program reports, then exits with zero on `SIGTERM`.